Today the quality baseline can be learned from a ten-minute window that was barely measured. For example, a few minutes of probes can still produce a high score that gets saved as the reference. A candidate baseline should come only from a window whose probe batches actually cover most of it. Otherwise a thin or empty stretch sets an unrealistic reference that later stretches are compared against.

BaselineKeeper decides whether a candidate score beats the stored baseline, and that is the only check. Nothing asks whether the window behind the score was measured. I want a static check on BaselineKeeper that takes the samples and the window [from, to] and answers whether the window counts as measured. I collect the timestamps of the samples inside the window, sort them, and sum the gaps between neighbours. A gap counts only when it is at most maximumBatchGap (30 s), so one batch a minute adds nothing. The window counts as measured when the covered time reaches half of to − from. Simply counting samples would be fooled by bursts, which is why I sum gaps instead. The edge cases are an empty or inverted window, which returns false, and a single sample, which covers nothing.

The caller in the view model probably has to load the window's samples and skip saving when the check fails. A unit test should pin these down: batches every 5 s over 0–300 make [0, 600] measured, while [0, 601] is not; one batch a minute is not measured; one sample is not; a zero-length window is not. An end-to-end test should confirm that no baseline is saved when only a third of the window has data. Existing baseline tests then need a measured stretch stored first.